When a rekey of the main database is interrupted while the re-encrypted copy is being written, a half-finished file is left under the name the recovery step looks for. If the new password is the one already recorded, recovery may take that broken copy as finished. A partial run must leave nothing that the recorded password opens.

Right now rekeyMainDatabase compacts the database straight into the path returned by rekeyFile(file), which is probably the name completeRekey looks for. It then opens that copy with the new password, writes the admin hash and only afterwards calls record. If the process dies during CompactDatabase or before the hash update, that path holds a file encrypted with newPassword. When newPassword equals the password already recorded, completeRekey probably cannot tell this from a finished copy. The stale-file cleanup at the start does not help, because it only runs on the next rekey call.

I build into a sibling named file plus ".part", open and update it there, and rename it to fresh only after ws->Close(). Then the name completeRekey looks for appears only for a complete file. The cleanup at the start removes the .part leftover, and the catch block removes both paths. A partial write keeps the other name, so recovery never sees it. Something still needs a look: if rename succeeds but record throws, fresh is removed, as it is today. A test should simulate a failure after CompactDatabase or during the UPDATE, with the new password equal to the recorded one, and check that completeRekey does not adopt the file.